Every place that hands an image to the band cache repeats the same setup: fetch the ink planes, register the clip, then choose between the plug-in and standard cache routines and between the two-plane and one-ink paths. The copies can drift, and a fix made in one may miss the others. I want one shared way to submit an image that does this and returns the resulting picture bands, or none when the picture flag ends up at 1. The RGB histogram and classification code, LumaHistogram and ClassifyRgbImage, also belongs with the RGB band cache, not with the draw-object code.

Today this file defines LumaHistogram, which zeroes the 256 counts and fills them with RgbDensityHistogram, and ClassifyRgbImage. ClassifyRgbImage writes into the cache histogram when one exists, otherwise a local one. For a single-level picture it clears pictureFlag and sets the operation to kOperationBrushOrMask. Neither function touches draw objects, so I am moving both, with their declarations and the OemFlushImageBandCache declaration, into the RGB band cache files. Files that still use them need to include rgb_band_cache.h, and this file does too.

In their place I am adding a single submission routine. It calls GetInkPlanes for the two drums. It adds the clip to the clip-rect list only when clipComplexity is not DC_COMPLEX. Then it dispatches. With two planes it calls CacheImageBand or OemCacheImageBand with both drums. Otherwise it calls FlushOrMergeImage or OemFlushOrMergeImage with the plane from OneInkPicturePlane. The plug-in and standard routines in each pair take the same arguments, so I choose the callee with a conditional rather than writing four near-identical calls. That keeps the plug-in choice visibly separate from the plane-count choice. The plug-in variants flush their queued drawing objects first, and a comment should say so, because that is why the plug-in paths must stay distinct.

pictureFlag is checked after the cache call, because the call itself can change it, for example through classification. When it equals 1 the routine returns empty bands, otherwise answer.bands. Tests should cover each of the four dispatch combinations. They should confirm that a DC_COMPLEX clip is not added again, and that a flag of 1 after the call gives empty bands. They should also check that the moved histogram and classification behave as before, including the single-level case that resets the flag and the operation.